The old data module mixes two layers. The dataset-level pieces (the home folder, loading and saving datasets) sit beside the low-level storage pieces (record fields, database errors, file safety). We want them split into two separate layers, and every command-line source file should include from where things now live. While these files are open, they should also follow one consistent style: includes in sorted order and no over-long lines. The CLI must behave exactly as before. In particular, the usage text it prints must not change by a single character.

The command-line entry point pulls in one header from the old data folder, Home.h, for HomeFolder. It uses that to build the CliContext from the --home override. The home logic now lives in the dataset layer, beside the dataset loader and saver. Record fields and the database error and file-safety helpers go to a storage layer. So this file's include has to point at the dataset location. Nothing else in main depends on the old folder. The other command sources I am touching pick up the same renames, and some of them now also need a storage include for RecordFields.

I could leave a forwarding header in the old data folder so that nothing breaks at once. I would rather not. A shim hides which layer a file really depends on, and it makes the split look finished when it is only half done. Updating each includer directly keeps the dependency honest. The build will point out any file I miss.

The include block here has also drifted. Analysis, Csv, ReviewAll, Reverse and Jv commands sit near the bottom, out of order, after TaxCommands. I am sorting the cli includes alphabetically and placing the dataset header after them. Reordering headers should not change meaning, but it is worth a compile of this file on its own to confirm nothing relied on the old order.

Most of the rest is line wrapping, and the usage text is where it can go wrong. Several help lines are too long, such as the show, report, journal add, csv import, charts and navigate descriptions. I will split each one into two adjacent string literals, which the compiler joins into one. The edge case is the exact split point. The trailing space must stay on the first piece and the second piece must start with the next word. Otherwise "real data)" turns into "realdata)" or gains a double space. For example, "the last period's real " followed by "data)\n" must still read as it did. The same care applies to the escaped quotes around ofWhich in the journal add line. The CliContext brace-initialiser in main only gets a line break, and its members stay in the same order: home folder, argument range, cin, cout, cerr.

The same style pass runs through the other CLI files. Single-statement ifs and fors move their body onto its own line, and long throw expressions and parameter lists wrap. None of this changes control flow, though a misplaced brace during wrapping could. I will check every wrapped if and for line by line, confirming it still guards only the one statement it guarded before.

A test should pin the full usage output byte for byte against what the old binary printed, since the wrapped literals are the one place where a formatting change could alter output. A normal command run through main should also still resolve the home folder the same way: the override first, then DORVO_HOME, XDG_DATA_HOME and finally HOME. That confirms the moved header is the same logic and not merely something that compiles. Beyond that, a clean build of every CLI source with the old data include path gone will catch any file still reaching for the old locations.